Comparing two indexes of the same FITS file with index_difference does not notice when one map's header carries a CHECKSUM or DATASUM card and the other's does not. Two indexes can then be reported as identical when they differ on this point. The comparison should report the mismatch under its own name, "checksum cards".

IndexFacts gathers facts about each map from the unit's index, the f4 facts and the UnitLogicals fl. index_difference then walks maps 0 up to the map count and returns a short name for the first fact that differs, ending with "truncated" and "header damaged". UnitLogicals now records, per map, whether the header holds a CHECKSUM or DATASUM card. IndexFacts does not copy that flag, so a difference there goes unseen. I could fold it into the header-damaged check, but a checksum card is not damage, and a separate name tells the caller which fact differs. So I add a checksums PerMap<bool> to IndexFacts after header_damaged, fill it from fl.checksums in index_facts, and compare it last in the per-map loop.

The aggregate initializer in index_facts is positional. The new member and its initializer have to sit in the same place, before damaged, or fields get shifted silently. Any other code that brace-initializes IndexFacts probably needs a look too. Because the check comes last, a map that differs in both header damage and checksum cards still reports "header damaged". A test should build two indexes that differ only in the checksum flag of one map and expect "checksum cards", and check that identical indexes still return nullptr.